A new update command fetches euro rates from the European Central Bank. That bank answers an empty date range or an unknown series with HTTP 404 "No results found." The download code turns every non-200 answer into a plain text error. So the caller cannot tell this harmless "no data" answer from a real failure, and the user sees an error instead of a clear "no rates" message.

Today `get` in the download header throws a plain TessaranError for any HTTP status other than 200. Its message names the status, the reason phrase, the address and an excerpt of the page. The status code and the raw body are folded into that text and then lost. A caller that wants to treat one kind of refusal as "no records" would have to parse the message, and the excerpt is only the first words of the page. That is fragile.

I'll add a StatusError that derives from TessaranError and keeps the status and the body alongside the same message. Every existing `catch (const TessaranError &)` still works, and the message stays the same. The ECB code can then catch StatusError, check for status 404 and a body containing "No results found.", and return an empty list. Any other refusal is rethrown. The header comment should name StatusError instead of describing the text. The body is kept whole, so it can be as large as the answer limit allows. A test should check that a non-200 answer yields StatusError with the right status and body, and that a 404 without that phrase still propagates.